Several test data tables and a couple of source spots are wrapped by hand, so their layout drifts from what the project's formatter produces. Some row continuations are broken at odd points, one ends with a dangling line that holds only the trailing count, and one line runs past the column limit. The code should match the formatter's output, so that later formatting runs leave these files alone and reviews show only real changes.

The test data functions build rows with QTest::newRow followed by chains of streamed values, and these are laid out inconsistently. The "no such folder" and "no daily file" rows start the chain on the same line as newRow and then align the continuation under the stream operator. Other rows break straight after newRow. The "unreadable lines at their places" row puts its trailing 0 alone on a line. The "no daily file" row also looks too long for the column limit. No test behaviour is wrong. The problem is that running the formatter would rewrite all of this, which mixes layout noise into unrelated work.

I am not tidying these by hand. I apply the formatter's own result: break after newRow, pack the stream operands up to the limit, and let continuation lines follow from that. In the other files this means the long MedianMs assignment wraps after the equals sign, and the push_back in Merge moves its braced initializer onto one continuation line. I expect more files probably need the same pass, and I should check them.

Nothing semantic may change. Each row's values, their order, the Op and Code enums cast to int, and the expected bytes and path strings must stay identical. The test is that the suite passes unchanged with the same row names. Running the formatter a second time over these files must produce no further edits.